The layout constants of the certificate printing code use plain CamelCase names such as QrX, NoteLines, RowsPerPage and MaxQrBytes. These read like types or functions. Please rename them to the project's k-prefixed constant style, so that constants stand out at use sites, without changing any printed output.

PerSourceLayout declares its QR placement (QrX, QrY, QrSide), NoteLines and MaxQrBytes as static constexpr members named like types. The anonymous-namespace constants in the layout sources, such as FirstRowY, RemarkY, PerSourceTags, RemarkSources, ColumnCentres and FixedTexts, are named the same way. So are SealedLayout's BodyShift, RowsPerPage, NoteLines and TableTop. At a call like SealedLayout::RowsPerPage you cannot tell a constant from a nested type. I'll add the k prefix everywhere and keep every value as it is. The MaxQrBytes limit of 2331 and the note-line counts of 10 and 5 must stay the same.

This is a rename only, so the risk is a missed reference. That covers CheckPrintable's comparison and message argument, PrintedNoteLines, StandardPageCount, and the row-of-page helpers that use UnsealedLayout::RowsPerPage. Other users of these members probably need a look too, and the compiler will catch them. SignaturePlaces is a non-constexpr static array, and I'll leave it for now. Existing tests on page counts and the QR size check should pass unchanged.